When a picture's maker note stands alone (Nikon's third kind) but states fewer bytes than its entries reach, we extend it past its stated end so it reads the same wherever it is written. Today that extension takes whatever bytes follow, even when they belong to something else in the TIFF structure: another directory, another tag's value such as the user comment that cameras place right after the note, or a TIFF file's picture data. The note should only take bytes that are its own. If it cannot, it should be kept as stated and logged. This applies to JPEG and TIFF files alike.

Right now `completeStandAloneMakerNote` gets a `TiffStructureBytes`, a function that returns up to `count` bytes at an offset. For JPEG, `jpegExifStructure` builds it as a lambda over the first EXIF segment's payload past the 10 bytes of marker, length and "Exif\0\0", and it copies out a vector on each call. For copied formats, `fileStructure` builds a lambda that reads the four header bytes again on every call. It returns nothing when the file does not start with a TIFF header. All the completion can ask is "what bytes lie there". It cannot ask "whose bytes are these". So it only limits itself by what the file holds and by a JPEG segment's size past the stated end. It cannot see that the bytes after the note are, say, the user comment's value.

The code that knows which ranges are directories, entry values and picture data is `readTiffMetadataLayout`. But it is tied to a `FileReader`. I don't want to write a second walker over the byte function. Instead I'll introduce a TIFF structure abstraction that reads at offsets from the header. It gets two backings: one over a file (`TiffFileStructure`) and one over a block of memory (`TiffBytesStructure`). Both the layout reader and the maker-note completion will take it. The completion can then build the layout and refuse bytes that overlap any other part. It should also keep the check that the EXIF data, with the extra bytes, still fit a JPEG EXIF segment. It should log with the path when it gives up. A value the structure does not hold whole reaches nothing.

With this design, `jpegExifStructure` just points a bytes structure at the segment's data past the signature, with no copying. If there is no EXIF segment, or the segment is shorter than the signature, it gets an empty structure. The header check for files moves out of the reader into `startsWithTiffHeader`. `readCopiedMetadata` then only calls the completion when the file really is a TIFF structure from its first byte. That keeps the old behaviour of a non-TIFF file contributing nothing, without the check repeating on every read. A shared `kTiffHeaderBytes` constant will probably help the structure code know where directories can start.

Other call sites follow. `MetadataFileCopy::copy` now passes a file structure to `readTiffMetadataLayout`. The layout header's comments need to say it covers a JPEG's EXIF data too. The maker-note header needs forward declarations instead of the `std::function` alias and its includes. The layout walk's directory limit should be documented. Any other callers of the old signatures still need a look.

For tests, the Nikon EXIF builder should report where the note starts, where the user comment's value ends, and where the pixels start. It should also let me drop the comment. Then I can pin down three cases. A short-stated note followed directly by the comment stays as stated. The same note with no comment after it takes its trailing bytes. In a TIFF file, reaching into the pixels is refused. Each case should be checked through both the JPEG and the TIFF path.